Scrolling the mouse wheel over the FM audio page can silently change values. The source type combo boxes in the table and the spin boxes on the test forms take the wheel even when they have no focus. Wheeling should scroll the page without editing settings by accident.

Today FMAudio::buildTypeBox creates a QComboBox for each source row, puts it into the table with setCellWidget and connects currentIndexChanged to typeChanged. createTestForm builds a form of HuxSpinBox fields whose valueChanged goes to slotChanged. Each of these widgets takes any wheel event under the pointer. So scrolling down the sources table or the test form can flip a type or nudge a value, and that runs typeChanged or slotChanged as if the user had edited it. The constructor probably guards the widgets that exist at construction time. These two builders make widgets later, so a guard set up once in the constructor most likely never reaches them.

So I call WheelGuard::guard on each new type box, right after its connect. I also call it on each test form before it is returned, which should cover the spin boxes inside the form. The combo box is guarded only on the branch that creates it, so a box that is reused is not guarded a second time. It still needs a look whether guarding a widget twice is harmless. The other pages and channel strips get the same guard. A test should check that an unfocused type box or test spin box ignores a wheel event and that the enclosing view scrolls instead. It should also check that a focused box still responds to the wheel.